The picture-link windows, manual and guided, take their join direction as a bare int, where 1 means left-right and 0 means top-bottom. This is easy to pass wrongly. A stray value gets quietly folded into top-bottom. Callers should instead name the direction with the palette-join direction type the rest of the join code already knows.

Today TLinkWindow stores an int m_direction and clamps anything other than 1 to 0. The constructors of TFrmManualLinkPic and TFrmGuidedLinkPic pass the int through. Here, the manual window reads Direction() into an int d and uses it to pick per-direction entries. I want TJoinDirection from palettejoin.h to flow through instead. Then a call reads TJoinDirection::LeftRight, and leftRight() compares against the enumerator. Picking names out of the two-entry arrays still needs an index. Scattering casts would repeat the old int thinking, so I'm adding a protected directionIndex() that returns std::size_t. The base constructor, buildBar and this constructor all use it. That relies on TopBottom being 0 and LeftRight 1, so palettejoin.h's enum needs a look to confirm the order matches the name arrays.

The headers drop the "1 left-right, 0 top-bottom" comments. The tests also change: they construct windows with the enumerators, and the SCOPED_TRACE casts the direction to int for printing. The tests should show that each direction still gives the right object name and caption, and that both directions cut at the seam.